The benchmark measures only the main shrinkwell program: run time, peak memory and the effect of a second run. It does not measure the metadata viewer. Files whose metadata once made the viewer take quadratic time are never timed, so a regression there would go unnoticed. Two such cases matter. One is an EXIF block whose many directories all point into one shared entry array. The other is an IPTC block with thousands of keywords. The bench should also run the viewer on JPEGs carrying each of these, report best time and peak memory, and state a target for them next to the existing targets.

Today main takes two arguments, the shrinkwell program and a scratch folder. It times the program over a set of generated photos and prints the ratio, peak and second-run figures, followed by one line of targets. Nothing runs shrinkwell-meta. The viewer's work on overlapping EXIF directories and on long keyword lists is covered only by unit tests that check counts. Those tests would not catch a slowdown that stays correct but is quadratic.

I'll add a third argument for the viewer's path. It makes the usage line longer and moves the scratch folder to argv[3]. The viewer path is made absolute just as the program path is, because RunChild runs with the scratch folder as its working directory. For inputs I'll reuse the builders the tests already use. OverlappingDirectoriesExif(450, 5000) is the same bomb the reader test uses to hit the tag cap. IptcKeywordsPayload(7222) is the count the IPTC test checks. Each payload goes into a small 64×48 encoded picture through InsertSegmentAfterSoi, as APP1 for the EXIF case and APP13 for the IPTC case. The picture is kept small so that decoding the image does not swamp the metadata cost. This needs exif_builder.h, plus <utility> for the label/bytes pairs.

Each bomb is written to the same scratch file and run the usual nine times. I report the best time and the largest peak, matching how the photo rows treat time and memory. A pair array is enough here, so the Photo struct stays unchanged.

The targets line gains "metadata bombs < 50 ms and < 20 MiB". The bench only prints these figures and does not enforce them, and its return value stays 0. Correctness belongs to the unit tests: that the tag count stops at kMaxTags with "Too many tags", and that merging keywords in one pass matches merging them one by one. The bench's job is to show that time and memory stay flat on these inputs.